When a round is imported from another competition's file, participants are matched by first and last name alone. Namesakes get merged, and a partial rating can end up with the wrong person. Participants who cannot be told apart reliably should be left out and named in the import report, so the user can enter those values by hand.

Today the import loop in DatenWettbewerbImportDurchgang walks the source participants. It skips those without a name or with EdvNr <= 0. For each of the rest it scans our list and keeps the last participant whose first and last name match. With two people of the same name, one of them silently gets the other's value, or both values land on the same person. The matching should go through TeilnehmerZuordnen, which also weighs club and birth date and marks a pair as ambiguous when those do not decide. The result of an import, DurchgangImportErgebnis, then needs a list, Mehrdeutig, beside Neu. It holds name plus club for each participant skipped this way. DurchgangImportZeilen has to report that list, with a count and a request to enter the values by hand.

I keep the list in the result struct rather than pushing free text into Hinweise. That way callers and tests can count the skipped entries directly. The header comment should say that ambiguous participants are reported, not merged. Whether the old HatName and EdvNr filter still applies probably depends on what TeilnehmerZuordnen does, and I should check that. Tests should cover several cases. Namesakes that a different club separates get assigned correctly. Namesakes that club and birth date cannot separate end up in Mehrdeutig and store no value. An entry without a club is listed without the parentheses. A unique name still matches as before.